The main window tracks the last read's form, separator and file stamp in loose members with separate "is set" booleans, which can drift out of step. I want each remembered value to carry its own presence, so a save never uses a stale or default form or stamp.

Today the header keeps form_, separator_ (defaulting to ',') and formFromRead_ side by side, and stamp_ with hasStamp_. showLoaded sets all three read fields and both stamp fields together. saveWithChosenFormat branches on formFromRead_, and when there is no read it also overwrites form_ with a form built from the load dialog's encoding, so form_ means two different things. The overwrite check reads stamp_ only after testing hasStamp_. Nothing but convention ties each flag to its value. I'll replace them with std::optional: a small ReadForm struct holding the form and separator, and std::optional<kiv::FileStamp> for the stamp. That makes setting a value set its presence in the same member, and it is better than keeping the booleans and hoping every writer sets both.

The save path then computes a local starting form from readForm_ or the load dialog without writing back into member state. It feeds that form to setForm and chosenForm, and picks the separator index the same way. The stamp check becomes stamp_ && CheckFileOnDisk(..., *stamp_). I need to make sure the header includes <optional>. A test should pin down three things: saving a never-read document starts from the load dialog's encoding and separator, saving after a read starts from the read form with tab mapped to index 1, and the changed-on-disk prompt appears only once a read or save has recorded a stamp.